The record table model tests include one exhaustive test that edits every column of every record layout. For each kind of field it hard-codes the exact bytes a typed value must produce, and checks them at each field's offset. That ties the test file to the byte encoding of every layout, so any change to a layout or encoding means rewriting it. The demo-set test has the same problem with its fixed byte positions. I want this layout-by-layout byte pinning gone, leaving the suite focused on the model's behaviour rather than on exact record bytes.

Today `AnEditWritesOnlyItsFieldsBytesForEveryColumnOfEveryLayout` walks every layout in `kRecordLayouts`. For each one it adds a record filled with `PatternBytes`, points the model at that database, and loops over each non-Raw field element. It builds the column name with an `_N` suffix for arrays. In indexed layouts it expects an edit to the "index" column to be refused. For every other column it looks up a typed text and its expected bytes in the `kKindEdits` table, and asserts that only that element's bytes at `ElementOffset` change. Where `CValueNames::MeaningOf` gives no meaning for the column, it also checks that the cell reads back the typed text. It restores the record after each column, and finally checks that the document is modified and no messages were raised.

The need comes from how tightly this couples the test file to storage details. The `kKindEdits` table spells out little-endian encodings per `FieldKind`, including the float bytes for "-2" and a text's trailing zero. The loop then multiplies that across every field of every layout. A change to one layout's fields, or to how a kind is stored, breaks this test even when the model's behaviour is fine. The demo-set test has the same coupling: it checks the Narwhal object and launcher 1 byte by byte at fixed offsets. I am taking both out together.

The code offers a narrower option: keep the loop but run it on a single layout, or keep only the refusal of edits to the index column. I would rather remove the whole test along with its `kKindEdits` table than leave a half-version that still hard-codes encodings. Narrowing it would still need updating whenever encodings move, which is the churn I want to avoid. `CellsShowEveryKindOfFieldAsTheEditorsDo` and the sorting and filtering tests stay as they are.

Several follow-ups need checking. `kKindEdits` existed only for this test, so it goes with it. I still need to check whether `<algorithm>`, `PatternBytes`, `ElementOffset` or the `Edit` helper are used by other tests in the file, or whether they become dead. The same applies to `ReadBytes` and `RecordField` in the demo-set test. I should also check whether refusing an edit to the index column, and leaving the document modified with no messages on a normal edit, are covered anywhere else. If they are not, a small behavioural test probably deserves to stay, one that does not assert raw bytes.